The horizontal sheet's calculation blocks set their formula lines with their own copies of the basic row helpers: drawing text at a column, starting a line, continuing at the pen, and drawing the OK/NG verdict. Each block file also keeps a private copy of the "skip k pitches" cursor step. The vertical sheet needs the same behaviour, so these copies drift apart and every fix has to be made twice. The horizontal blocks should use the same formula-row and verdict behaviour as the rest of the sheets. The printed and on-screen output must stay exactly as it is today.

Today this block file draws its joint and interface shear checks through hsheet's own DrawAt and Piece. It also carries a private SkipPitches, which sets LineCursor to trunc(k × LinePitch + LineCursor). The stud-spacing block file has the identical helper. The horizontal formula module defines OnScreen, PenX, DrawAt, NewLineAt, Piece and Sub. It also defines a Verdict that sets JudgeColumn to 175 on screen or 160 on paper, records CheckFailed, and wraps DrawVerdict in the NG highlight. The project now has shared rows in sheet/formula.h and shared verdicts in sheet/verdict.h, so most of this is duplication.

My plan is to drop the horizontal copies of DrawAt, NewLineAt, Piece, PenX and the duplicated SkipPitches. I'll call the shared formula:: versions instead and keep a single SkipPitches in the horizontal formula module next to StartLine. Verdict becomes a thin call to DrawCheckVerdict with BaselineY and a horizontal judge column constant. StartLine and PieceAt stay, because the blocks still line up the numbers under the first "＝" through AlignX and BaselineY. PieceAt now just sets CurX and hands off to formula::Piece. I could have inlined the arithmetic where it is used, but a single named step keeps the blocks readable and the two files consistent. The comparison sign moves to ComparisonText(failed, " ≧", " ＜"), so the ternary lives in one place for both sheets.

The risky part is pen tracking. The old Piece drew at the canvas pen via PenX() and then tracked it into CurX and CurY. The new comment says pieces continue at CurX on the baseline, and PieceAt only promises that CurX moves to the end of the piece. Every piece after StartLine or PieceAt has to start where the last one ended. That holds as long as formula::Piece advances CurX. The on-screen interface line matters most here: it resets BaselineY to LineY() and draws the numbers at AlignX. The old Verdict drew at CurY, while the shared one gets BaselineY. These should match on a single-baseline line, but I want to check the lines that reset BaselineY. I also need to confirm that kHorizontalJudgeColumn resolves to 175 on screen and 160 on paper, as before.

Beyond these two block files, Fraction and Root switch to DrawTextAt and formula::PenX. The header loses the removed declarations and gains SkipPitches. Any other horizontal block that calls the removed functions unqualified has to be updated, and the build will point those out. The fraction's numerator offset now comes from formula::HalfPitch(). It must still truncate to whole millimetres, like LinePitch / 2 did.

For tests, I'd render the joint and stud-spacing blocks in both output modes and compare against today's output. Each line's text and x/y positions, the comparison sign, and the NG flags such as InterfaceShearNG must match. The verdict column and highlight must match too. One case should fail a check and another should pass exactly at equality, since the condition is !(capacity >= value).